Subject names and allele names are held in fixed-size character buffers, so every writer has to snprintf into them and quietly truncates longer names. Call sites are also inconsistent about limits. Names should be ordinary strings that keep their full text and can be assigned and compared directly.

Today read_cohort copies each row's name into subject_data::name with snprintf bounded by sizeof s.name. It also writes the fixed allele labels "A" and "G" into locus.allele_name with a hard-coded size of 4. Once those fields become std::string, both become plain assignments. The snprintf calls would then no longer compile, and their silent truncation goes away as well. Keeping char arrays with a helper copy function would leave the truncation and the scattered size constants in place, so I'm converting the fields themselves.

Everything that reads these fields as C strings has to follow. printf-style output gets .c_str(): the diplotype table, the allele table, the haplotype writer and the cohort writer. Fixtures and the simulator switch to assignment and std::to_string. Two helpers keep their old widths on purpose by using substr(0, 3) and substr(0, 10). Tests move from EXPECT_STREQ to EXPECT_EQ. A test should pin down that a name longer than the old buffer survives reading intact.